Source snapshots do not say whether a location a source declares is out of reach ("away"), so the probe's snapshot JSON, the app's change check and Index Status cannot report it. Every path that judges a source against the index should give the same answer, including away, and user-added locations should be treated as such when deciding it.

Today this header's snapshot_source takes only an agent and a path. Its comment promises the same fingerprint that refresh::source_fingerprint computes. mark_source_snapshots describes its own staleness rules: a source with no stored counterpart is stale when others are stored and unmarked when none are. Those rules copy what refresh::merge_stored_snapshot does, so the two copies can drift. That is the cause. The refresh side now sets is_away through sources::away_locations, which needs to know whether the user added the location, and merge_stored_snapshot keeps is_away only for stored sources. A second copy of that logic here would diverge.

So I give snapshot_source an added_by_user parameter that defaults to false and defer to refresh::snapshot_source. The comments now point at refresh::merge_stored_snapshot instead of restating the rules. Callers that collect custom sources should pass true, and the implementation needs a look to route through the refresh functions. Tests should pin that a never-stored source ends up with is_away false, and that a later stored row still wins for a duplicate key.